The log reader accepts lines whose paths contain control characters. A path is cut at a NUL wherever it is used, so an entry like "doc.txt", then NUL, then ".lnk" passes for a link while it actually names doc.txt. The writer never puts C0 controls or DEL in a line. Any such line, in an entry or in the header, should count as malformed, like other lines outside the format.

I want the log text parser to reject any line holding a C0 control character (U+0000 to U+001F) or DEL (U+007F). That covers a NUL, an escape or a tab inside an entry's path, and also the Install Path header line. Today the checks on entries look at the path as a whole string, for example its suffix or whether it lies under an installation folder. Windows APIs stop reading a path at the first NUL, so the name that gets checked and the name that gets used can differ. The writer never emits these characters, so refusing them costs nothing. Doing it in the line grammar covers every kind of entry and the header at once. A per-kind check would have to be repeated and would be easy to miss somewhere.

The rejection has to work the same way as other malformed lines. Parse stops at the bad line, keeps the entries before it, and reports how many lines it took. A header with a control character gives no install folder. The range must stay narrow, so é, U+00A0 and U+0080 still pass, since real paths can contain them. The test loops over NUL, 0x01, tab, newline, escape, 0x1F and DEL, and checks ParseEntryLine, Parse's entry count and taken, and the header case. The callers' tests probably need cases too, one for a NUL, one for an escape and one for a tab in the header, each reported as malformed with its line number.